Shrinking text does not behave the same everywhere. The app sets its sizes as phone points in pixels, but the label's shrink floor is a typographic point size. On most screens that floor does not match 9 of the app's own units, and it differs between labels, fields and list rows. Shrinking text should stop at the same 9 pixel-set units in all of them, and button titles should be able to shrink the same way.

Today Label::kMinimumPointSize is a double that holds 9 typographic points. Its callers treat it that way. TextField::fit steps pointSizeF down by 0.5 until it reaches it, and ProductListView::sizeText compares QFontInfo pointSizeF against it before calling setPointSizeF. The rest of the app sizes fonts with setPixelSize in phone points, so these floors probably sit off from 9 of the app's own units by whatever the point-to-pixel ratio is on a given screen. The fix is to keep the constant's name but make it an int counted in pixel-set phone points, and to say so in its comment and in the class's opening notes.

Every user has to move with it. TextField::fit steps QFontInfo pixelSize down one at a time with setPixelSize. sizeText compares and sets pixel sizes. The new Button::fittedFont reuses the same floor, so a shrinking button title cannot go lower than a label can. Tests should check that a shrinking field or title never ends up below 9 pixels, and that it keeps its natural font when the text already fits.